When the session text area is set to take the Tab key for itself, there is no way to leave it using the keyboard. Tab and Shift+Tab stay inside it, and Ctrl+Tab does nothing either, so anyone who doesn't use a mouse is stuck. Qt's own text areas handle this with Ctrl+Tab: it moves focus to the next control, and Shift+Ctrl+Tab moves it to the previous one. The session area should do the same whether or not Tab already changes focus. The setter's documentation should say this, and tests should cover both directions.

Right now SessionTextArea::event only steps in when a key press arrives and m_tabChangesFocus is false. In that case it takes Tab or Backtab without Control or Alt, accepts it, and returns true, so focus stays put. Anything with Control goes on to the base handling. As the new comment notes, QWidget doesn't treat Ctrl+Tab as focus navigation, so the key press changes nothing. That leaves no keyboard route out of an area that keeps Tab.

I'll handle Ctrl+Tab in the area's event override before the plain-Tab check, regardless of m_tabChangesFocus. The key counts if it is Tab or Backtab, Control is held, and Alt is not. It moves backwards if the key is Backtab or Shift is held, because Shift+Tab usually arrives as Key_Backtab, though possibly not always. The call is focusNextPrevChild(!backwards), and the event is accepted. I could have left the Ctrl case to the base class when Tab already changes focus, but that would make the two modes act differently for the same key combination. The plain-Tab check then loses the m_tabChangesFocus test from its outer condition and keeps it inline, still skipping Alt. The Control exclusion can go because the earlier branch has already returned for every Tab with Control and without Alt. Alt+Tab is still passed through untouched.

The comment on setTabChangesFocus in the header needs to say that Ctrl+Tab and Shift+Ctrl+Tab always move focus, since callers read that comment to learn what the flag controls.

The tabKey test currently has only two rows, and it checks only area and next. To check backward movement I'll put a QLineEdit above the area in the layout. Each row then specifies the key, the modifiers, and an expected direction of -1, 0 or 1, and the test checks all three widgets. The rows to pin down are:
- plain Tab and Shift+Backtab kept by the area;
- Ctrl+Tab moving forward;
- Shift+Ctrl+Tab sent as Key_Tab and also as Key_Backtab, both moving back;
- Tab and Ctrl+Tab both moving forward when tabChangesFocus is true.